The notch view model reaches the app through about a dozen separate std::function members: onOpenAbout, onSetLoginItem, onPresentPanel and the rest. The app delegate fills them one by one and leaves some unset in test builds. A forgotten callback is silently skipped, and tests can only check whether each member is set, not what it actually reaches. I'd like the model to reach the delegate through a single weakly held navigation interface that the delegate implements. Test-build restrictions should live where the steps are carried out, so tests can call each step and check what it does.

Today NotchViewModel::execute maps each navigation effect to a model member callback through callIfSet. That helper checks whether the std::function is set, calls it with the effect's arguments, and returns the finished task. AppDelegate::setCallbacks assigns these members one by one. Most are lambdas that lock a weak pointer to the delegate, and the window ones go through a small withWindows helper. It also returns early in a test build, which leaves onOnboardingComplete, onOpenUpdateWindow and onSetLoginItem empty. The view model's surface is therefore a loose set of functions. The test-build policy is expressed as an unset function, and the delegate tests can only assert bool(model().onX).

I want the model to hold one weak reference to a NotchNavigation, obtained through model.navigation(). The delegate already lives in a shared_ptr with enable_shared_from_this, so it can implement the interface and pass std::weak_ptr<NotchNavigation>(weak_from_this()) to setNavigation. Each effect then becomes a call to a member function pointer on that navigation. Inside execute I'll write a small local lambda, navigate, that takes the step and its arguments. It calls the step only if the navigation exists and always returns finished(). That keeps the visitor arms one line each, much as callIfSet did, so callIfSet can go.

One alternative is to keep the callbacks and fill them from the delegate's new methods. That keeps the silent-skip problem and the per-member wiring. Another is for the model to hold a shared pointer to the delegate. That would create a cycle with the delegate, which owns the model, so a weak hold is the right choice. I need to check what navigation() returns exactly. navigate treats the result as testable for emptiness and dereferences it with .get(), so it should probably be a locked shared_ptr or something similar. The empty case must stay a quiet no-op, as an unset callback was, both for a model without a delegate and for one whose delegate is already gone. Arguments such as e.enabled are passed by value, as before.

On the delegate side I'll turn each former lambda into an override: requestManualLocation, onboardingCompleted, openUpdateWindow, openAbout, openAdjustments, openDesktopPairing, openDebug, presentPanel, desktopPresentationOverrideChanged and setLoginItem. presentPanel moves from a plain public method to an override. A private showAccessoryWindow replaces withWindows and still tolerates windows that are not made yet. The isTestBuild early return becomes a check inside onboardingCompleted, openUpdateWindow and setLoginItem. onboardingCompleted should still post to itself before probing for an update, as the old callback did. The onStatusChanged lambda needs its own weak_from_this capture now that the shared weakSelf is gone. Other code that sets or reads the model's on* members, such as onOpenDebug, also needs to be found and moved over.

The build test should stop checking whether members are set and call the steps instead. After launch it gets the navigation, fires onboardingCompleted, openUpdateWindow, setLoginItem(false) and openAbout, then compares the journal. A normal build should show the quiet check, the update flow, the login item being unregistered and the about window. A test build should show only the about window. The callback suite should likewise fire each step and check that it reaches its target.